Today the MIDI synthesiser and its soundfont are loaded on a worker thread, whether or not anything ever plays MIDI. That costs time and memory in programs that never use it, and it adds threading to the audio code. The synthesiser should load only when the first MIDI tune actually plays, and be released when freed. A soundfont that fails to load should not be retried on every play.

Right now StartMidiSynthLoading spawns a std::thread that builds the fluid settings, synth and soundfont, and WaitForMidiSynth joins it and hooks RenderSynth into the mixer as the extra voice. PlayMidiFile and EndMidiSynth both go through that wait. SynthState even needs a destructor that joins the worker, so an error exit does not abort. I want to drop the thread and load synchronously through LoadMidiSynth, called from the first play that actually has a list to play. I also want IsMidiSynthLoaded so tests can observe this. A failed load sets load_failed so later plays return false at once. EndMidiSynth resets the whole state to a fresh SynthState, so the tempo factor and the failure flag clear together and a later load may try again.

Callers that start loading early, probably in the built-in player's setup and the demo start-up, still need a look. They should defer the load to the first play. The tempo set before the load has to survive, because the test expects about 576 ticks after half a second at 1.2 times the tempo. For the built-in player I want to check four things: nothing is loaded before the first play, nothing loads when the play has no list, the first real play loads and sounds, and GGSFree unloads the synthesiser.